Converting a canvas coordinate to an image coordinate with a degenerate zoom factor can produce a value that does not fit in an int. The result should always stay inside int. There is also no matching helper for the opposite direction, from image to canvas, so callers have to roll their own truncation.

Today CanvasToImage is an inline function in the header that does a bare static_cast<int>(canvas / scale). If the scale is degenerate, for example zero or extremely small, the quotient can be infinite, NaN or far outside int range, and that cast is undefined. CanvasToImageClamped in the implementation file already avoids this by going through TruncToInt. I want both paths to share one conversion, so I am moving CanvasToImage out of line, making it use TruncToInt, and having CanvasToImageClamped call it. I am keeping the truncate-toward-zero rule. I am not moving TruncToInt into the header, because that would expose it to every includer.

I am also adding ImageToCanvas, which truncates image * scale the same way. Existing callers that multiply by hand probably need a look to see whether they should switch to it. Tests should pin down ordinary truncation of negative and positive values in both directions, and show that scales of zero, tiny values and huge values give an int instead of undefined behavior.